Pasting a ship, or only its ship type, into another slot writes straight into the game executable with fewer guards than the normal slot write. Two PLORIK windows on the same game folder can both paste at once. If the executable is a symbolic link to a file outside the game folder, the paste writes through it. A write that lands short or reads back differently goes unnoticed, and an error does not say which region failed. Pasting should get the same protection as saving a slot, and failures should name the region involved.

Today both paste commands ask for confirmation and build their list of copies. They then call copyRegions with only the executable path. copyRegions opens the executable read-write and checks every region against the file size before writing anything. After that it writes each copy with a plain writeAt of the bytes read from the source offset. Nothing stops another PLORIK from writing the same folder at the same time. Nothing looks at whether the executable is a link. Nothing confirms that the bytes really landed. The slot-write path is getting a folder lock, a refusal of links that point outside the game folder, and BinaryFile::writeRegion, which writes and then reads back. Paste has to match it.

In pasteShip and pasteShipTypeOnly I take the lock through Session::lockGameFolder right after the user says Yes and before any table lookups. If the lock fails, that helper already shows "The game folder is in use by another PLORIK." with "Nothing was written." and returns an empty optional. So I simply return, and the lock is held for the rest of the function. copyRegions gains a gameFolder parameter, which callers fill from resolveGamePath(m_gameDir). Its first act is refuseLinkOutside(executable, gameFolder), before the file is opened, so such a link stops the paste before a single byte is written. Each copy is then written with writeRegion using the copy's existing region name. A failed or short write, or a mismatch on read-back, becomes a FileError naming that region. I could have kept writeAt and compared afterwards in copyRegions. Reusing writeRegion keeps the wording and behaviour identical to slot writes.

Tests should pin down four things. A paste while another instance holds the folder lock leaves the executable untouched and shows the in-use error. A symbolic link from the executable to a file outside the folder is refused before any write. A link that resolves inside the folder still works. A failing write produces an error that names the region, such as "the ship type entry of slot N".